Some screen-capture scenes, such as the report viewer's profile page and the retest comparison, need clients scored the way the real program scores them. The test program folder has no scoring tables or report texts. Scenes need a simple way to stock that folder from the sample program folder.

The test program-home helper can write a question bank and locate sound folders. Nothing in it gives the scene folder the inventory files that scoring reads. Some tests copy every .TXT/.txt file from ORVJ_SAMPLE_HOME into their root by hand, in a loop. The new scenes, the profile page and the retest comparison, need the same files. So I am putting that loop on the helper as a small copySampleInventory method next to writeBank. Each scene then makes one call instead of repeating the loop.

I keep the same extension filter the tests use, ".TXT" or ".txt", and also take only regular files. Other entries in the sample folder are skipped. I copy with overwrite_existing, so a file that is already in dir, perhaps one written earlier by the helper, does not make copy_file throw. A scene test should check that scores appear on the profile page. It should also check that the comparison table fills once the inventory is in place.